Any peer can make up credentials at will, and each new set gets its own trace bucket. The number of buckets has no bound, and the buckets are not counted in the trace memory bound. When room must be made, the service's answer is ignored: traces from credentials it accepted are as likely to be dropped as traces from made-up ones. I want three things. The number of buckets should be bounded. Refused and unknown credentials should give way before accepted ones. Nothing should be dropped without a log line. Separately, a bucket's timer that fires while the manager is going away must not touch it after the manager is gone.

Today `unsafeCreateBucket` makes a bucket for every new credentials string and puts it in `buckets_` with no limit. Buckets leave only through `close()`, which refuses when the bucket still holds traces or a non-zero `droppedCounter`. The budget makes room by taking from whichever credentials hold most, so a peer that sprays credentials competes on equal terms with real tenants. The budget's share rule covers only the batches being compressed and uploaded, not the buckets themselves. Separately, the bucket timers are armed on `mgr->timers`. That service may outlive the manager, and its `Stop` does not wait for a callback that has already begun, so a flush or provision callback can still be running while `~envManager` tears things down.

My fix has two parts. First, each bucket gets a `charge` from `budget()->ChargeBucket(credentials)`. The charge carries the credentials' standing and the sampling counts of the bucket's batches that the budget dropped. `banCredentials` marks the credentials refused, and a new `acceptCredentials` marks them accepted. Second, bucket creation is bounded by `BucketsMax`. When `buckets_.size()` reaches it, I evict the excess plus at least one, and more generally a sixteenth of the bound. That way a run of new credentials does not rescan every bucket on each insert.

Eviction sorts candidates by a tuple: standing first (refused, then unknown, then accepted), then whether the bucket holds anything, then `lastActivity`. A bucket with accepted standing that still holds content is never a candidate, so fewer than n may go. For each victim I erase it from the map first. Under its lock I then take its traces, zero `tracesBytes` and `droppedCounter`, mark it `closed`, and stop both timers. Only after releasing the bucket lock do I hand the traces to `budget_->Release`. If traces or a sampling count were lost, I log a warning that names the rule, and otherwise I log at debug level.

A bucket's returned sampling counts now have to reach the service. `unsafeFlush` adds `charge.TakeReturned()` to the batch's dropped count. A new helper, `unsafeHoldsNothing`, folds those counts into `droppedCounter` before judging emptiness. `close()` and eviction both use it, so a bucket whose only content is a returned count still counts as holding something.

Eviction means a caller can hold a bucket that has just been closed. So `addTrace` takes the trace and block by reference and leaves them untouched when the bucket is closed, and `isClosed` exposes that state. The callers probably need to retry with a fresh bucket from `getEnvBucket`, and that still needs a look. The service's answers should go through a new `findEnvBucket` that never creates a bucket. Otherwise an answer for evicted credentials would recreate one. The budget also needs `Standing`, `BucketCharge` and `BucketsMax`, and its share `static_assert` needs one more share for the buckets. For the timers, I wrap both callbacks in `gated`. The shared gate refuses to run once closed and counts callbacks in flight. The destructor closes the gate and waits for the running count to reach zero before stopping the workers and clearing the buckets, because a callback may hold its bucket, and that bucket's traces go back to the budget as it goes.

The tests should fill past `BucketsMax` and check three things: refused credentials go before unknown ones, empty buckets go before full ones, and accepted buckets that hold traces survive. They should check the kept trace marks after a time flush, using a `flushedMarks` helper shared with the existing test, and check that the warning is logged. A further test should destroy the manager while a bucket timer callback is running and confirm the destructor waits for it.